When a window's menu bar takes keyboard focus, the standard edit items (Cut, Copy, Paste and similar) stop following the text field the user was working in, because no text field is focused any more. They should still reflect that field's state. The Qt menus should also not flicker through intermediate enable states while UpdateMenus runs.

Today Window::UpdateMenus enables every AutoEnable item, then sets the standard edit items from the focused text field, then calls EnableMenuItems, then enables the items with a handler of this window. The trouble comes when the menu bar itself grabs focus, for example through keyboard navigation. At that point nothing counts as the focused text field, so the edit items no longer match the field the user was typing in. I plan to remember the text field that had focus before the bar took it and use that field whenever the bar holds focus. The stored field probably has to be dropped if it is destroyed or leaves the window.

Because UpdateMenus passes through several stages, the Qt actions can change state more than once in a single call. I plan to compute the states first and push only the final ones to Qt. A test should check two things: with the bar holding focus, the edit items still follow the previous field, and the Qt actions see a single, final state. I also narrow the shortcut wording to mean the bar's own shortcuts, and I need to check that the callers really match that description.